The `--max-output-bytes` cap sometimes cuts results that are actually under the limit. A result full of quotes or other characters that need escaping grows when it is written into the JSON answer line, and that growth seems to count against the cap. The cap should measure the tool result itself, so a result within the limit always comes back whole and unmarked.

The cap is meant to keep a tool's result small enough for the client. It cuts at a character boundary, adds a "more bytes not shown" note, and never applies to error results. What I suspect goes wrong is where the length is measured. If the check runs on the text after it is escaped for the response line, every quote or backslash takes extra bytes. A result of 138 bytes made mostly of `\"` pairs then looks well over 150 once each pair becomes four bytes. It gets cut even though the user asked for 150 bytes of result, not 150 bytes of framing. I will make sure the comparison and the cut point both use the raw result string. That way the limit means the same thing whatever the content. The cut should still land on a UTF-8 boundary of that same string.

For the test, I will add a `g/quotes` repository to the existing cap test. Its description is 60 escaped quotes, for a total of exactly 138 bytes. The test checks that the text comes back unchanged at 138 bytes, next to the existing cut, small and 404 cases. The other cases must keep behaving as they do today.